The LiveUpdate run is tied to the concrete HTTP client, so it can only fetch through a real network connection. Tests can't drive it with a scripted source of responses. The run should accept any source of HTTP responses, and that source should learn when a run ends, including an early return or a throw.

Right now RunLiveUpdate and its internal Run class take an HttpClient&. HttpClient is a move-only class that does the real connection work. That means any test of the update flow either goes to a server or can't run at all, even though the host side already has a recording fake. I want a narrow interface, HttpSource, that holds only what the run needs: Get and GetAtMost, plus an EndOfRun notification. HttpClient becomes a final implementation of it with override on both getters. The header only forward-declares the type, so I swap the forward declaration and the implementation's include. Callers that pass an HttpClient still compile through the base reference.

The run already clears a static running flag in a scope guard. I'll hand that guard the source and call EndOfRun before clearing the flag, so it fires on normal completion and on exceptions. A re-entrant call returns before the guard exists, so it must not trigger EndOfRun. A test with a fake source should pin this down. It should check exactly one EndOfRun per run, also when a fetch throws, and none for a nested START. HttpClient's own EndOfRun behaviour still needs a look.